The student window's commands change student data directly from the UI code. Creating a student, changing a student's key, deleting one or a selection, sorting subjects, swapping two subject positions, and entering a class or oral exam subject for many students all write to the student file inside the dialog handlers. The confirmation and error texts are also assembled there. None of this can be exercised without the window. I want these operations and their message texts available and testable outside the UI, with the same results and wording users see today. The window should keep only the dialogs and the busy cursor.

Today TFormSchueler does the writing itself. NeuerSchueler calls SchuelerDatei->DatensatzNeu and then rebuilds the display name as nachname + ", " + vorname to find the new row. SchluesselAendern edits the current record through a mutable pointer, truncates the birth date with left(10), and saves it. The bulk commands loop over the chosen numbers and call SchuelerDatei->Data.DatensatzLoeschen or the local FeldEintragen helper, then call TableIntoArray once. FachPositionenTauschen parses positions with toInt, checks the range 1 to 15, rejects equal positions and equal subjects, then swaps sFach and sKurs. Every message string is written inline.

The need is testability and a clean split. The window mixes three concerns: asking the user, building the texts, and changing the table. Only the first belongs in the UI. I want a core unit, students_commands.h, that takes plain inputs such as names, the selection list, the position numbers, a const record, and TClassSchueler. It performs the write and returns what the window needs. SchuelerAnlegen and SchuelerSchluesselSetzen return the display name, so the window stops building "Nachname, Vorname" itself and cannot drift from how Schueler.IndexName matches. Message builders such as SchuelerLoeschenFrage, KlasseEintragenFrage, KlasseEintragenFehler, PrFachEintragenFrage, FachAlsPrFachFrage, PositionenTauschenFrage and SchuelerAktionAbgeschlossen return text that the window passes to MessageDlg or Aktion.

I could have kept FeldEintragen and only moved the string building out. But then the bulk writes would still be untestable, and that is where the batching matters, since TableIntoArray must run once at the end and not per row. So the whole write moves to the core, and the window keeps only the TemporaererMauszeiger scope around the call. Because the core functions copy and save, Aktuell() can be used through a const pointer in the window. It no longer mutates the cached array entry in place.

For the swap, the position lambda keeps its contract of returning false on cancel or invalid input. It delegates the parsing to TauschPosition, which returns 0 for anything outside 1 to 15 or not a number. The explicit p1 == p2 check disappears from the window. PositionenTauschenFrage should return an empty string both for equal positions and for equal subjects, so both cases still end silently. The class check must still allow an empty abbreviation and reject one that is not in Klassen. FachAlsPrFachEintragen needs Schueler to read each student's sFach[n]. Saving the subject order still has to skip writing when JahrgangIni is null, and that check now lives in FachReihenfolgeSpeichern. I include subjects_save.h, probably for that, and need to confirm where it is declared.

Other places have to follow. The window gains the students_commands.h include. The global-scope calls such as ::KlasseEintragen need the leading colons, because member functions share those names. The subjects window is being moved to core saving in the same way, so the same pattern stays consistent across both.

Tests against a year-group fixture should cover several cases. Creating a student returns a name that IndexName finds. Rekeying truncates the date and keeps the row findable. Deleting a selection removes exactly those rows and leaves the array rebuilt. Sorting all students applies FachReihenfolge. Swapping moves both subject and course. TauschPosition rejects 0, 16, and non-numeric text. The swap question is empty for equal positions and equal subjects. Class entry is refused for unknown abbreviations but accepts empty ones, and the exam-subject commands write the expected field for the chosen students only. Each message builder should produce exactly the wording the window shows now.